The gateway tests assume a Linux host and a particular SQLite build, so they cannot be trusted on Windows or under Wine. Paths are handed to the file system as raw narrow strings, so a UTF-8 name can be read in the local code page and checks can land on the wrong file. A REAL check depends on how the linked SQLite version prints floats. I want the suite to pass on both platforms, and to prove that paths with accents, spaces and non-Latin characters reach the disk exactly as given. It should also be able to leave such a base behind so it can be checked from outside.

Today the tests call std::filesystem::exists, file_size and last_write_time with plain std::string paths, and they list a folder by pushing entry.path().filename() straight into a std::string. On Linux that is a byte-for-byte pass-through. On Windows a narrow string is read in the active code page, so "caf\xC3\xA9" is not seen as "café", and the filename-to-string conversion goes through that same code page. The assertions would then check different files from the ones the library touched. I route every path through fs_path, which builds the path from UTF-8. I also replace the hand-written listing loop with corvane_test::names_in, which converts each name back to UTF-8 with utf8() and sorts by byte. The helper needs to live in the shared test header so the other test files can use it too.

The invalid-UTF-8 test is weak as it stands. It only checks the write's result, that the U+FFFD file exists and that the Latin-1 name does not. On Windows, a stray E9 byte read in a Western code page would become "é", and that failure would go unnoticed. So I first create a real "café.db" with a table named kept and record its size. Then I write through the Latin-1 path. I assert that the replacement-character base holds table x, that café.db still holds only kept at the same size, and that the folder contains exactly café.db, the U+FFFD file and seed.db. The rest of that test, on repairing the SQL, parameter values and parameter names, stays as it is.

The mixed-types write case currently selects the REAL columns raw and expects 15-digit output such as 1.84467440737096e+19. Newer SQLite prints the shortest exact form instead, so the expectation depends on the build. I could keep two expected strings, but forcing the format is simpler. I use printf('%!.15g', ...) on a, b, d, e and f, leaving the typeof columns alone. The ! flag keeps the ".0" on whole values, so "1.0" and "100.0" stay the same and the expected row does not change. A comment says why the format is forced.

I am adding one positive test for names: an e-acute, a u-umlaut, a CJK character and a check mark, separated by spaces. Together they exercise multi-byte UTF-8 and characters that no single-byte code page holds. The test creates the base, inserts the name itself as a bound parameter, reads it back through Sqlite, and finds it in the folder listing. It should show that the same string survives SQL parameters and the file system unchanged.

To let a script on the Linux side confirm what a Windows build actually wrote, the test reads an environment variable for a folder to keep. An empty value counts as unset, and in that case a TempDir is used. When the folder comes from outside, other files may already be there. So I only assert that the name is present, and I assert an exact one-name listing only for the temporary folder. I build the folder string with a trailing slash so the name can simply be appended.

The remaining path assertions in OpenFailures and in the test that refuses statements opening another file get the same fs_path treatment. Their meaning does not change: the absent folder is not created, the fresh file is created, and other.db keeps its time and size.